Which memory area a transfer reads or writes is picked today from a read flag and four mode booleans on the document. Several of them can be set at once, and then the first one checked silently wins. Callers also have to set and later clear shared document state just to say what they want moved. The area and the direction should be stated once, per transfer, by whoever starts it. That request should determine the byte range the transfer moves, and it should be able to carry a range of its own.

Right now SelectTransferRange takes the Document and a readMode flag and checks TuneMode first, then LocalMessageMode, SpecialMode and StunDieMode in that order. If none is set it falls back to the plain range, which ends at kPlainReadEnd when reading and kPlainWriteEnd when writing. A tune read covers kTuneStart to kTuneReadEnd. A tune write starts at tuneWriteBase(BandLowMHz) and is the only range with tuneOrder set. The other three areas give the same range in both directions. The existing test "FirstMatchingFlagWins" and the fuzzer's "first row wins" case both treat the flag precedence as real behaviour. That precedence exists only because the area is encoded as independent booleans.

My plan is to replace the booleans with a single TransferArea value: Data, Tune, Local, Special or StunDie. AreaRange then becomes a switch over that area plus the direction and the band's low MHz, so it no longer needs the Document at all. Data falls through to the plain range. I'm not keeping a flag-based wrapper, because that would leave the ambiguous state representable. The request type wraps AreaRange and lets an explicit range override it, which is what a verified write's read-back needs.

Callers have to change with it: the CLI's range parsing, LinkRun, the exchange constructor and the fuzzer. The flag-based range test also has to be rewritten. A new test should pin down each area's first and end address, tuneOrder only on a tune write, the band-dependent tune write start (400 MHz gives 0x0310, 200 MHz gives 0x0320), and an explicit range overriding the area's.